The serial UMAP layout optimiser can only be reached through the exported C kernel and its fourteen loose arguments. That kernel scans every head and tail id against n_samples on each call. C++ callers that have already checked the ids, or that run several layouts over the same graph, pay for that scan again every time. They also have to repeat the long argument list, which the parallel optimiser duplicates as well. I want a C++ way to run the serial optimiser on pre-validated input, one that still refuses bad scalar arguments. The exported kernel must keep its signature and produce exactly the results it produces today.

Today the exported mirnak_umap_optimize_layout_euclidean_f32 does several things in one function. It checks the scalar arguments with mirnak_umap_layout_args_valid and scans the ids with mirnak_umap_vertex_ids_valid. It then allocates three scratch arrays of n_edges doubles and seeds each edge's schedule. It copies most of the arguments, field by field, into a serial_run and runs serial_epoch<2> or serial_epoch<0> for each epoch, depending on dim. The parallel worker args hold many of the same fields a second time. Nothing separates "optimise this problem" from "check and accept a C call", so the id scan cannot be skipped.

I will describe one problem as a single value, layout_problem, shared by both optimisers. It covers the embedding, n_samples, dim, the edge arrays, n_epochs and the run parameters. In the shared header I will declare vornik::layout::optimize_serial and optimize_parallel, each documented as trusting the ids but checking everything else. serial_run then shrinks to the problem plus the vertex range and the three schedule arrays. The epoch loop reads through a const reference to r.p, and the per-edge arithmetic does not change.

I could instead add a "skip id check" flag to the exported function. That changes its C signature and leaves the long argument list in place, so I prefer the C++ entry. The exported kernel becomes thin: it builds the problem with mirnak_umap_make_problem, checks the args, checks the ids, and calls optimize_serial. That entry checks the args a second time. The check is cheap and keeps the direct path from starting work on a bad n_edges or dim, so the repeat is acceptable. After validation, casting n_edges to uint64_t for the scratch allocation is fine, because the check guarantees the value is usable. I am also replacing the aggregate initialisers for serial_run with member assignments. With a struct as the first member, positional initialisation is easy to get wrong.

While I am touching the negative-sample loop, I will widen n_neg and the loop counter p to int64_t. The parallel side's taken_edge comment says the owed count can reach INT_MAX. Holding the schedule's result in an int64_t matches what mirnak_umap_advance_schedule is meant to return, and the counter should be the same width as the bound it is compared against. The self-draw skip and the zero-gradient application must stay exactly as they are.

Several other places have to follow. mirnak_umap_layout_args_valid takes the problem. The parallel worker args carry a layout_problem in place of their copied fields. make_coeffs takes the problem and take_edge reads from w.problem, and the exported parallel kernel probably needs the same thin-wrapper treatment, which I still need to check. The header now includes kernel_support.h, so I should confirm that nothing else relied on the old include order.

A test should pin the serial kernel's output bit for bit against the current results, for a fixed seed, with dim 2 and with some other dim. It should check that calling optimize_serial directly on the same problem gives the same embedding as the exported kernel. It should cover invalid scalars, such as non-positive n_epochs or dim, and check that the embedding is left untouched and nothing is allocated. It should also cover zero edges, self-loop edges, and an epochs_per_sample small enough that an edge owes many negative samples in one epoch.